The services-file checker keeps its own copy of the file's layout. It has its own list of keys every node must hold, and it names the ZR id and the UDDI keys as the only conditional ones. It also has its own rules for how a group's switch is read, with the UDDI case written out by hand, including the "is 2" / "=2" wording in its messages. When the shared field description changes, the checker drifts from what loading and writing actually do. It should take all of this from the shared field description, so its findings keep matching real loading behaviour.

Today the checker works from the services-file constants. `CheckKeys` requires everything in `file::kAlwaysWritten`, plus `file::kZRID` when the ZR group reads and `file::kUddiKeys` when the UDDI group reads. `GroupReads` looks up the group's key through `GroupKey`. For UDDI it compares `codecs::DecodeInt` of the value with `LocationUDDI`, and for every other group it treats the value as a bool. `AddIgnoredValue` picks its wording from the same split: " is 2"/"=2" for UDDI, " reads true"/"=1" for the rest. That is three hand-kept copies of facts the field table already holds in its group rules: which field is a group's switch, which value turns it on, and whether a group's keys are left out, written empty, or kept while it is off. The table is also what the editing and get paths now use.

My plan is to read everything through the table. Whether a group's keys count becomes one question. If the group has no switch, or its rule keeps the keys while off, they count. Otherwise I find the switch key on the node; if it is missing, the group is off. If it is present, I set its text into a scratch `CService` through `SetFieldText` on the switch's row and ask `GroupOn`. That way the checker decodes the switch exactly as loading does, and neither `LocationUDDI` nor the codecs need to appear here. I'll reach for `FieldGroup` values directly and not for `file::KeyGroup`.

`CheckValues` calls this once per field the node holds, and each call would otherwise re-decode the same switch. So I'll wrap it in a small per-node object that caches the answer per group value in fixed arrays of 8. Any group value at or past that size is treated as read, which errs toward checking values and not toward calling them ignored. One instance is built in `Check` and passed to both `CheckKeys` and `CheckValues`.

`CheckKeys` becomes two passes over `Fields()`. The first requires every field whose group rule is not `WhenOff::kLeftOut`, meaning a writer always writes it. The second requires the left-out fields whose group currently reads. Listing always-written keys first keeps the missing-key message grouped the way it reads now, though the order within each pass now follows table order. The name lookup switches to `NameField().key`, and with `GroupReads` gone the `value_codecs` and `location_type` includes can go. I'll also reflow a few long expressions while I'm in the file.

For the ignored-value message I take `switchKey` and `onValue` from the group's rule. "reads true" stays for switches of kind `kFlag`, and " is <on>" is used otherwise; the hint becomes "set KEY=<on>". Dereferencing `SwitchOf(group)` there is fine, because the message only comes up when the group does not read, and that requires a switch. If a flag's `onValue` is 1, the flag groups keep their current "=1" wording.

Tests should cover several cases. A node whose location type is something other than the UDDI value, but which has non-empty UDDI keys, should get the "is ignored" finding, and its hint should come from the rule. A ZR-linked node with no ZR id should report that key missing. A node missing its switch entirely should get neither finding for that group. A group whose keys are kept while off should still have its keys required and its values checked. A switch written in a form only loading's decoder accepts should be judged the same as loading judges it.